The notice label above the character list has become noisy. Over one run it piles up messages joined by "; ": a note whenever two rows of the same class are merged, a generic "left out: requirements not met" when a prestige class is refused without a reason from its script, and the "nothing to build" message. The label should show one message at a time, as it did for scripts: the latest text set replaces the earlier one. The generator should add no notices of its own beyond the "nothing to build" case, so a script's own reason stays readable.

Right now `takeClassFromList` calls `TellUser` when it folds a second row of the same class into an earlier slot. `prestigeClassPrerequisites` takes a snapshot of the `QualityLabel` text through `notice` before each prestige class's PreReq script runs. Afterwards, if `ClassLevel` is below 1 and the text has not changed, `tellRefusal` posts a generic refusal. That comparison only works because `ShowQualityText` appends new text to whatever is already visible. The accumulation and the generator's own messages depend on each other, so I am removing both together.

In this file I am dropping the join notice, the `notice` and `tellRefusal` helpers, the before/after snapshot, and the run_notices include. `prestigeClassPrerequisites` then no longer uses its `GenerationRun`, so I leave the parameter unnamed rather than change the signature that the slots call. Elsewhere, `ShowQualityText` goes back to setting the caption outright. `requireHitDice` writes its "Nothing to build" text straight onto the label and still stops the run. The other files that include run_notices drop it too. Whether anything else still uses that header needs a look before I retire it. I could keep appending but filter duplicates, but that keeps chatter the user never asked for and makes exact checks in tests impossible.

Edge cases follow from this. A prestige class refused by a script that gives no reason now leaves the label empty, and that is what I intend. If two prestige classes are refused with reasons, only the last reason stays visible. The tests should pin this down: a refused class with a silent script leaves the notice empty. With no class levels the notice equals exactly "Nothing to build: no class levels or hit dice". The D20 RefusedPrestige case shows exactly "Ashen Scholar needs 5 wizard or sorcerer levels". The layout test should use a single long message rather than a joined one.